When a LIST download runs with area mode set, the wait while the supply is asked about its area setting still lets a click on Run go through, so a loop run can start alongside the transfer. When the download then finishes, the page goes back to idle and greys out the Stop button, although the loop is still running. The user then cannot stop the run from the page. The end of a download should leave Stop usable whenever a run is still going. Once that run is stopped, Stop should be disabled and Run enabled again.

In ListPage::setActivity, the Idle case enables Run and disables Stop without checking anything. It assumes nothing can be running once an activity ends. That does not hold here. The area-mode query during a download waits on the supply, and while it waits, queued events such as a Run click get handled. The run started that way survives the download. When the download returns to Idle, its Stop button is switched off. The player still says it is running, but the button that would stop it is dead.

I could try to block Run clicks during the area query instead. But that wait is exactly where events are let through, and closing it off would take more work than the bug calls for. The smaller fix is to have Idle ask the player directly and set Stop from m_player->isRunning(). A run that was started beside the download keeps its Stop, and the plain case with nothing running behaves as before. Run stays enabled in Idle either way. I should probably check that stopping the run afterwards puts the page back to a normal idle state, with Stop off and Run on.

For the test I use a simulated rig with area 1 and a short delay on a row, and choose a loop run. A zero-delay timer clicks Run so that the click lands inside the download's wait. The test then checks that a run is going, that the download completes, that the run is still going with Stop enabled, and that clicking Stop ends it, leaves Stop disabled and leaves Run enabled. This needs ListRun.h included.